The parser that turns typed cell text into a number, text or empty value lives under the xls namespace and an xls-prefixed header. Yet the workbook writer and other non-XLS code depend on it. It should sit with the general spreadsheet code so format-neutral callers stop depending on XLS-specific names.

Right now typed_values builds each spreadsheet::CellValue by calling xls::read_typed_text on cell.text. It then maps xls::TypedValue::Kind onto spreadsheet::CellValue::Kind. Nothing in that logic is XLS-specific: it classifies typed text as text, number or empty. I'll rename the header to workbook/typed_text.h and move its namespace from xls to spreadsheet, alongside the spreadsheet types it already includes. I prefer that to leaving it in place and wrapping it or aliasing it into spreadsheet, because that would keep the misleading name around.

The mapping itself stays identical: text goes to text, number goes to number, anything else goes to empty. Only the qualified names change, and clang-format rewraps the ternary. The Workbook::set_cell caller must switch to spreadsheet:: qualifiers too, since it is no longer inside the same namespace. The tests need their using-declarations updated. Any other includes of the old header still need a search. The existing TypedCellText tests should keep passing unchanged, which pins down that behaviour didn't drift.